Checking a map reads the whole file into memory before any check begins, and it keeps that copy until the check ends, even when `--cover` is not asked for. For a large map this means peak memory carries a full extra copy of the input that nothing uses. I want the check to read the map as it goes, and to hold the whole map only when `--cover` must play the same bytes again. Standard input ("-") must keep working both ways. A read that fails partway should still end in a clear "cannot read" error with the system's reason.

Today `checkMapFile` calls `readArgumentFile` to pull the whole map into `bytes`, then hands the buffer to `readMapForCheck`. The only failure it can report from that step is `ENOMEM`. Back in `checkOneMap`, the buffer is swapped away only after the check returns, and only when `options.cover` is false. So every run holds the full map during the check, whether or not it ever plays it.

I will pass `options.cover` down as `keep`. Without it, I open the input with `openInputFile` and feed a `MapLineReader` from the stream with `startMapLines`. With it, I read the file whole with `readWholeFile` and use `startMapLinesInMemory`. I keep the whole-read path for cover, rather than reopening the file later, because standard input cannot be read twice. Cover needs exactly the bytes that were checked. The new `true` argument to the open and read helpers probably lets "-" mean standard input. That needs a look, since the publishing tool passes `false` to `readWholeFile` for its template and map. `readMapForCheck` now takes the reader, so that tool's `checkMap` has to drive an in-memory reader too. `endMapLines` runs whether or not the start succeeded.

On errors: a failed start is reported as `ENOMEM`. A stream that hits `ferror` is reported with `errno`, which I read before `closeInputFile`. It is still worth confirming that nothing between the failed read and that read of `errno` overwrites it. The file is closed on every path once it was opened. For tests, I want the same diagnostics from a file and from standard input, with and without `--cover`. A missing file should still exit 2 with the open error. A read error partway through should print "cannot read" with a reason other than `ENOMEM`.